The main session hands out its serial link and its communication monitor as mutable objects. The window, the tests and the planned headless sequence runner can therefore change DTR, swap modem lines or append and clear monitor lines directly, bypassing the session's own logging, problem reporting and reconnect handling. I want the session to be the only way to act on the link and the monitor, with everything else only reading or watching. The session should also no longer sit in the window's application layer, so that a runner without a display can drive it exactly as the window does.

Today MainSession returns `SerialLink&` from `link()` and `MonitorModel&` from `lstComm()`. The pty tests use that freedom. They call `s.link().setDTREnable(true)` to re-arm DTR before the clear-to-send check, and `s.link().setDTREnable(false)` in the test that keeps a pty link up. They install a fake through `s.link().setModemLines`, read `s.link().portOpen()` and `s.link().lastError()`, and take the monitor by non-const reference, even in the small `lines()` helper that only reads. None of these tests need to mutate through those references except for the DTR and modem-line calls, and those are exactly the calls that skip whatever the session does around a link change.

The cause is structural. The session was written as the window's back half, so handing out its members was convenient. Once a headless runner drives a session too, every caller that can reach into the link becomes a second place where link state changes without a monitor line, a `linkProblem` signal or any reconnect bookkeeping. The fix is to narrow the surface. The session keeps read-only queries (`portOpen`, `lastLinkError`, `dtrEnable`, `portName`) that forward to the link, a const `monitor()` for reading, and a few explicit actions for clearing and selecting lines. The link itself stays visible only as a const reference, because tests and views still need to connect to `SerialLink::commEvent`. A QSignalSpy on a const object is enough for that.

I could instead keep a mutable accessor and mark it "for tests", or make the test class a friend. Either would leave the back door open for the runner and the window, which is the thing I want to close. The one test-only need that is real is injecting modem lines that a pseudo-terminal cannot provide. That becomes its own narrow session method, taking ownership of the fake just as the link did.

The DTR test is the delicate edge. Without direct DTR access, I re-raise DTR by calling `linkStart()` again, since a fresh open raises DTR. The expected `dtrWrites` stays `{true, false, true, false}`. That probably depends on the reopen writing DTR exactly once, and on the earlier close not adding a write of its own. I need to check this against the link start code rather than assume it. In the pty-without-modem-lines test, I simply drop the DTR lowering. What that test pins down is that a key is written and that several modem-poll periods pass without the link closing or a problem being reported. It does not need DTR to be forced low for that.

Alongside this, the session header and its sources move under a session directory, together with the monitor model, the session log, the stamped line and visible text helpers. Includes change from `app/...` to `session/...` across the tests, and the port setter is renamed from `setPortNumber` to `setPort`, because the value may be a number, a path or a device name. The bench test and the log test use the new accessors too. The log test can no longer append to the monitor directly, so it produces its lines through real send operations on a portless session.

The tests should keep pinning down the same behaviour: the exact monitor line texts, the "Not sent (" prefix after a failed or lost port, the selected index following the newest line, and a single problem report when the device vanishes. The one real change in what they express is DTR: a reopen raises it, and a CTS change then writes nothing and drops it.